The parsed-data structs have awkward names. `DiaryData` and `AlbumData` carry a redundant "Data" suffix, and the album parser's helper is called `albumPublicFlag` even though it returns a three-way visibility. The names should say what each thing is, so code that reads diary entries and albums is clearer.

Today `parseDiaryEdit` fills a `DiaryData`, and `parseAlbum` returns an `AlbumData`. The writer functions `writeEntry` and `writeAlbumHead` take them, and the exporter, tests and benchmark declare locals of those types. The suffix adds nothing. It also sits oddly beside sibling types such as `DiaryComment` and `AlbumPicture`, which already name the thing itself.

So I'm renaming the structs to `DiaryEntry` and `Album`, and the private helper `albumPublicFlag` to `albumVisibility`. That helper maps the label to Public, Friend or Private, so "flag" misleads. This is a pure rename: fields, aggregate order and behaviour stay the same.

Every user has to follow:
- the header declarations and definitions of the parse and write functions
- the exporter's `readEntry`, `exportEntries` and `readAlbum`
- the benchmark
- the parser, writer and demo-site tests

In this demo-site test, the diary and album loops just switch their local declarations. The existing assertions on subject, body, title, description and cover already pin behaviour. No new test is needed; it only has to compile and pass unchanged. I'd still grep for any remaining uses of the old names.